The job list is lost whenever the window closes. A batch that is cut short leaves no record of which jobs were interrupted, so the user has to add every file again. The list should be saved as it changes and come back on the next start. Interrupted jobs should reappear as interrupted and be able to continue into the output they were writing. A restarted batch must never overwrite another job's source or output.

Today TForm1 keeps its jobs only in memory, in m_jobs and the list view. Closing the window stops the engine and forgets everything. I want SaveJobList to write the list and RestoreJobList to bring it back when the window is made. A private watchJobList will hook list changes to a QTimer, m_jobListSaver, so that a burst of edits causes one write rather than many. closeEvent also saves once after the engine stops, so rows of a batch cut short keep their status and come back as interrupted. For that, TJobTable needs to remember per slot the format index and the last output written (RunOutputs), and Fill and Swap must carry both along.

On restart, QueueJobs has to treat interrupted rows differently and name their output from RunOutputs. It must also refuse any name that collides with a source or another job's claim, whatever the existing-file selector says. That is why m_unqueuedRows now carries a ready message rather than just a source. A restored list has not touched the libraries yet, so QueueJobs calls libraryCheck first. Tests should pin three things: save and restore round-trips, an interrupted row resumes its own output, and a conflicting output leaves its job out with a warning.